In debug mode the translation component's reports do nothing. ReportMissingWord and ShowDebugWordDialog report nothing and answer null. Texts missing from the dictionary, or lacking a translation in some language, should go to the debug log and to the debug word dialog, and the translator should be able to add a line there or ignore the rest. Also, when the debug log cannot be written partway through, the language change stops half-done. It should finish first, and only then report the failure.

Right now the debug-mode hooks are stubs. Their comment says they report nothing and answer null, so a translator running in debug mode gets no log entries or dialogs for untranslated texts. I'm documenting the intended behaviour on the header's declarations. ReportMissingWord covers two cases: a null line means the text is unknown, otherwise a translation is missing. ShowDebugWordDialog logs every answer, adds the word on OK, and "I&gn. all" turns dialog mode off for this and later components. Log writes will go through a private writeLog. DebugLog::WriteBlock now throws EDebugLogError, so log failures can be told apart from other ELangException errors.

A write failure in the middle of a change must not leave components half-translated. So I'm splitting ChangeLanguage into a public wrapper, a private changeLanguage, and endChange. The wrapper counts nesting in changeDepth_, because a change can start another one, probably through OnLangChangeBefore or a translation. writeLog keeps only the first EDebugLogError in logError_. When the outermost change finishes, endChange rethrows it. If some other exception escapes, the saved log error is dropped at depth zero and the real exception propagates. Tests should check that a log failure still leaves every component translated before the error surfaces, that only the first failure is raised, and that nested changes rethrow just once.